Interrupting tessoly-cli mid-batch with Ctrl-C or a termination signal kills it abruptly. Images can be left half-written, and the library never gets shut down. The CLI should finish the images already in progress, stop cleanly, and then exit as the signal requires, so that shells and supervisors see the interruption.

Right now main ignores SIGXFSZ and leaves everything else at its default. So SIGINT or SIGTERM kills the process wherever it happens to be, and main simply returns whatever RunCommandLineBatch gives back while FreeImageLibrary is still alive. My plan is to install stop handlers before the allocator setup. The handlers only record which signal arrived. The batch polls that through its stopRequested callback and stops after the images it has in hand. I'd rather the process end by the signal than just return a nonzero status, because a parent shell expects to see a death by signal.

Doing that means the library has to be destroyed first. I'll wrap it in its own scope, keep the status, and then call EndBySignal if StopSignal is nonzero. The status lines also need to cope with a reader that goes away, since SIGPIPE is ignored. Tests should cover a partial batch plus the "interrupted after" message, exit by the signal, and normal runs still returning the batch status.